The language-dependent parts of the application context (the text table, the encode/decode helpers, result names and the display profile) sit loose on the context itself. Code that only needs to speak the user's language, such as exporting text, has to take the whole application context. Those pieces should be gathered under one language part of the context, so functions like the exporter can receive just that. The chart tests, which check titles and the replace-file prompt, must keep passing against the same texts after the regrouping.

The chart tests read texts straight off the context: ctx.texts.text for the block and absorption chart titles and the "no data" reason, and ctx.encode plus ctx.texts for the "already exists / replace it" message shown when saving a chart over an existing file. Elsewhere the chart code reaches ctx.names and ctx.profile the same way. With those members moving into ctx.language, every one of these reads stops compiling. No behaviour changes in the tests: each assertion still compares against the same text keys and the same message layout, the encoded file name followed by "\r" and the two texts.

I could keep forwarding accessors on the context so old call sites still work. That would leave two ways to reach the same data and hide which code really depends on language only, and that defeats the point of the regrouping. So I update the call sites directly. In this file that means the title, reason and prompt expectations go through ctx.language.texts and ctx.language.encode. The long prompt assertion gets rewrapped to fit the line length.

Other places need the same update: the chart builders (lastRowOfFunction using language.profile, resultItemValues taking language.names), the export tests passing c.language to exportText and runExport, report table creation, and preview texts decoded through language.decode. Anything else still touching the old members probably needs a look too. The tests should pin down that the rendered titles, the no-data reason and the replace prompt exactly match the language's texts.